The random map generator for the scene tests sometimes produces maps on which Tiled's rendering and the engine's rendering disagree by a pixel. When fractional layer offsets are allowed, a tile object can end up with an edge sitting exactly on half a pixel once its enclosing layers' offsets are added. This happens, for example, when a whole-pixel offset sum meets an object's half-pixel position. Tiled rounds such edges either way depending on floating-point residue, while the engine rounds halves up. This produces spurious test failures. Generated maps should never put a tile object's edge on such a half.

Today `offset()` hands out fractional layer offsets drawn from fifths, thirds and elevenths. The comment there argues that no sum of these lands on a half, and that included sums with an object's eighths. That claim is too strong. The offsets across nested layers can add up to a whole number, for instance 21.8 and -21.8, or .2 and .8. An object placed at an eighth-multiple such as x.5 then has its drawn edge exactly on half a pixel. `edgesAre` already computes an object's drawn left and top edges for a gid and position, but nothing checks those edges against the accumulated layer offsets.

The cause is on Tiled's side. Its renderer translates the painter by each layer's offset and back, and by the picture's margin, in doubles. The value it finally rounds carries last-bit noise from earlier layers: 22 + 21.8 - 21.8 gives 21.999999999999996. A half-pixel edge then rounds down or up depending on unrelated things, even an empty layer far away that widens the picture. The engine consistently rounds halves up. The two can't be made to agree on a half, so the generator has to avoid producing one.

Adjusting `offset()` alone won't work, because the offending sums come from combinations across layers. Those aren't known when a single offset is chosen. Instead I'll record every tile object node along with its gid as `objectGroup` writes it. Once all layers exist in `make()`, I'll run a pass over them. For each object I walk up parent nodes until the `map` element, summing `offsetx`/`offsety`. I'll do the arithmetic in integers rather than doubles, so the check itself isn't fooled by the noise it guards against. Offsets are written with at most three decimals, so thousandths are exact. Object edges are in eighths, so I scale edges by 8000 and offsets by 8 to get a common unit. A value whose remainder modulo 8000 is 4000 is exactly on a half. The double modulo keeps negatives correct. I'll reuse `edgesAre` with a lambda that always returns true, just to get the left and top edges for the gid at x and y.

If the left or top edge is on a half, I'll move that coordinate by 0.125, an eighth. That takes it off the half without leaving the eighth grid the rest of the generator assumes. Because the other possible offset sums never land on a half, an eighth shift can't land on another half either. When no fractional offset was ever written, the pass is skipped via a flag that `offset()` sets. This keeps maps without fractional offsets exactly as before. Pugi nodes are handles, so storing them and editing attributes later is fine as long as the document lives until `make()` finishes. That holds, because the pass runs before the map attributes are appended.

There are some edge cases. Objects in groups nested inside group layers need the full ancestor walk, which the loop to `map` handles. Negative offsets and negative coordinates are covered by the modulo. The `offset()` comment needs rewording to admit that a whole sum plus an object's half does end on a half, and to point at the new pass. I'll add `<cmath>` for `llround` and `<string_view>` for the name comparison. Rotated objects still go through `edgesAre` as before; I should check that its reported left/top is what Tiled rounds in the rotated case.

A test should generate maps with fractional offsets allowed across many seeds. It should assert that no tile object's edge, plus its summed layer offsets, sits on a half pixel. It should also check that the scene comparisons between Tiled and the engine no longer fail on such maps.